Two binding files each carry their own private helper that turns a std::map<std::string, double> into a Python dict in ascending key order. The generic to_py conversions cover optionals and vectors but not string-keyed maps. String-keyed maps should convert through to_py like those types do, without per-file copies.

The conversion header has to_py overloads for std::optional<T> and std::vector<T>, forward-declared so they can nest. String-keyed maps have no overload. So metrics_weight_dict in one binding file and policy_float_dict in another duplicate the same loop: create the dict with PyDict_New, convert each key and value, call PyDict_SetItem, and return the pending Python error on any failure. Any new map-returning binding would need a third copy. I'm adding a templated to_py for std::map<std::string, T> and forward-declaring it next to the others. That way a map of vectors, or a vector of maps, resolves inside the templates. Insertion follows std::map iteration, which is ascending byte order, and that matches the old helpers' order. In the header I spell out the early returns instead of using OSTREL_TRY, matching how the vector overload is written. The two call sites then become to_py(weights), and both old helpers are deleted. A test should check the dict's key order for keys that differ in case, an empty map giving an empty dict, and that the values match.